Today the checkout screen has no place to attach the supplier's bill to a purchase, and no place to enter despatch details such as the e-way bill, transport, vehicle, weights or ship-to address. A comment where these belong says they should exist, but nothing is built there. On the purchase side, shopkeepers should be able to attach the supplier's bill as a file or as a camera photo, see what is attached, and remove it. On every bill, despatch details should follow the bill date. Without this the paperwork stays outside the app.

In the form builder, the bill number field is followed by a comment saying the supplier bill's attachment tile comes after it and the despatch details come after the bill date. Nothing is built there yet, so the form goes straight from the bill number to the bill date row and then to the due date row. The controller probably already exposes what I need. The screenshot gallery code calls hasAttachment, setAttachment with a path and an optional second value, and despatch() returning DespatchDetails. I still need to check the exact names of the attachment text, pick and failure calls.

For the despatch details I will use a separate widget, DespatchSection, built from the controller. I will add it after the bill date row and call its retranslate and mirror from the screen's own retranslate and _mirror. This keeps its many fields out of an already long screen class. The attachment tile is smaller and tied to the screen's dialogs, so I keep it here in its own _buildAttachmentTile. I also add a _mirrorAttachment step inside _mirror, after the bill number is synced.

The tile is a QFrame that holds one large auto-raised QToolButton, which contains the mark icon and an ElidedLabel, plus a separate remove button. Making the whole tile one button lets the keyboard reach it. The inner labels are transparent to mouse events so clicks land on the button. The button's minimum height comes from the inner layout's size hint, because a QToolButton does not size itself around child layouts. The remove button clears the attachment through setAttachment with two nullopts. _mirrorAttachment does several things:
- shows the tile only when the controller is on the purchase side;
- fills the label, tooltip and accessible name from the controller's attachment text;
- shows the remove button only when something is attached;
- uses a grey add-photo icon with a thin border when empty, and an accent paper clip with a thicker border when attached.

Restyling on every mirror would be wasteful. I store the attached state as a property on the tile and skip the restyle when it matches and a pixmap already exists. The pixmap check keeps the first pass from being skipped.

Picking opens a source sheet. Non-camera sources go straight to the controller. For the camera, I check QMediaDevices::videoInputs. If the list is empty, I report a failure through the controller's attachmentPickFailed so the error surfaces like any other pick error. Otherwise I open a photo capture sheet on the first camera. That sheet writes a temp JPEG and emits taken with its path. I hand the path to attachFile and then delete the temp file, because the attachment store keeps its own copy. I need to make sure attachFile copies synchronously before the remove. The sheet's failed signal connects directly to attachmentPickFailed.

Edge cases:
- On a sale, the tile must stay hidden even if the controller somehow reports an attachment.
- Long file names must elide rather than widen the form.
- Retranslation has to update the remove button's tooltip; the attachment text comes from the controller on the next mirror.
- The header comment describing the screen's order should list the attachment and despatch details in their new places.

Tests should pin down several things: the tile is visible on purchase and hidden on sale; the remove button appears only once attached, and clicking it clears hasAttachment; the tile's attached property flips with the state; and the camera path with no devices reports a failure instead of opening a sheet. The gallery entry with an attached PDF and filled despatch gives a visual check.